The header comments for the environment record, list and save/backup helpers cite message numbers such as 598/2797, 598/113, 598/3222 and 598/3220, but they never say what those messages tell the user. A reader has to look each one up in the message catalog before knowing whether a failure means memory ran out, a list could not be made, a save failed or a backup directory could not be created. Each documented failure should carry a short version of its message text beside the number, so the header alone explains what the user will see.

These declarations describe failure by message number alone. rssenvi returns 1 "after 598/2797", take_environment_cell returns null "after 598/2797", new_list returns null "after 598/113", copy_environment_files returns 1 after 598/3222, and backup_environment returns 0 or 1 with 598/3220. A number on its own says little to someone reading the header: they cannot tell whether 2797 means memory ran out or something else without leaving the file. Nothing in the behaviour is wrong. The gap is in the documentation.

I want to put the gist of each message in quotes beside its number, with "..." standing for the parts filled in at run time. That gives "Out of memory" for 2797, "No list could be made for ..." for 113, "Saving the ... of environment ... failed" for 3222 and "The backup directory ... could not be made" for 3220. I could copy the full catalog text, but that would bloat the header and drift whenever the inserts change. The elided form keeps the comments short while still naming the failure. Before writing them I need to check each text against the message catalog, because a wrong paraphrase would be worse than no text at all.

The other message numbers in these comments, such as 3044, 1008 and the once-per-structure 2797 note, stay as they are. Only the declarations that return a value after reporting an error get the text. The 2797 text has to read the same for rssenvi and take_environment_cell so the two do not look like different messages. Wrapping stays within the header's existing line width. Where a quote would push a line past it, I break the comment onto a continuation line.

Nothing compiles differently, so no code elsewhere changes and no behaviour test applies. The one check worth having is a review against the catalog, or an existing message test if the project has one, confirming that 598/2797, 598/113, 598/3222 and 598/3220 produce the quoted wording. If the wording ever changes, these comments will probably need updating along with it.